Host error codes are raised in several inconsistent ways across the plugin. Some sites throw a braced FX_Err, some throw a static_cast, and some rethrow a raw value. Every handler also repeats its own try/catch that turns the thrown value back into a return code. I want one consistent way to raise a host error and to turn it back into the code the host receives, so that no site drifts from the rest.

In the suite handler, the constructor throws FX_Err{FX_Err_MISSING_SUITE} when the basic suite is null. Suite() throws the same code in three more cases: there is no AcquireSuite, the acquire call fails, or it reports success but hands back a null pointer. Elsewhere the same idea is written as static_cast throws or as a bare throw err. Then GlobalSetup, GlobalSetdown and RenderUnderLoad each catch FX_Err and map anything else to FX_Err_OUT_OF_MEMORY. If the spellings drift, a site could throw something that is not an FX_Err, and the catch-all would quietly report it as out-of-memory.

I'll route every throw in this file through ThrowHostError from HostErrorCode.h. The other throwing sites in the project change the same way, and the handlers' try/catch blocks become KeepFirstError calls. Each call site keeps the code it throws today, which here is always FX_Err_MISSING_SUITE. The null-acquired case still throws, because there is nothing to release. A test should confirm that a null basic suite, a missing AcquireSuite, a failing acquire and a null acquired pointer each still give MISSING_SUITE at the handler boundary.